Several test files each declare their own copy of the `Refusal` struct and their own loop that runs each case and compares the caught error's text with the expected one. Some copies allow a "model error: " prefix match and some do not. These refusal tables should share one checker, so that every suite checks texts the same way and the seismic-isolation suite can use it with its own `IsolationError` type.

In the isolation test, `IsolationErrors.ExactTexts` declares a local `Refusal` with a name, a `std::function<void()>` and an expected text. It runs each case under `SCOPED_TRACE`, calls `ADD_FAILURE` when nothing is thrown, and compares `what()` exactly after catching `IsolationError`. The buckling, lateral-torsional and modal suites hold nearly identical loops that catch `brq_analysis::AnalysisError`, and two of them add a prefix rule for "model error: ". I want one shared header, `refusal_table.hpp`. It will define `Refusal` and an `expect_refusals` template whose exception type defaults to `AnalysisError`, so this file passes `IsolationError` explicitly and the other suites drop their copies.

Catching by a template parameter, and not through some common base, keeps this suite's assertion as strict as it is now. An exception of another type still escapes, and the test then fails for it. Whether the shared helper should keep the "model error: " prefix rule for every caller still needs a look, because none of the isolation texts equals that bare prefix. The existing case tables are themselves the test. Each case should still report its name on failure, and a case that does not throw should still fail.